The record window has two gaps. Printing and print preview are wired up by hand inside the window, apart from the shared report-printing path the other shell windows probably use, so its behaviour can drift from theirs. The window also has no way to delete the record it is showing. Users want to delete the current record after confirming, see a status message while it runs, get any error reported, and have the window close once the delete succeeds.

Today Print builds a QTextDocument on the stack from ItemReport(), makes a QPrinter, and then either prints straight away or opens a QPrintPreviewDialog whose paintRequested signal prints into the target printer. I want that logic in one shared place, a PrintOrPreview helper taking the document, the preview flag and the parent widget, instead of in each window. I am also adding a ReportDocument hook that returns a heap-allocated GuardedDocument holding the report HTML. Returning a unique_ptr to a QTextDocument, rather than keeping the stack object, lets a subclass supply a different document, and the guarded type probably protects the document while the preview dialog is still painting. The QPrinter and QPrintPreviewDialog includes then leave this file for the shared helper.

For deletion, DeleteItem first asks prompts_.AskConfirm with the caller's question and returns false if the user declines. Otherwise it runs item_.Delete() inside RunShowingErrors, setting the status text before the call and clearing it after. I clear the status once more outside the lambda because a throw can skip the clear inside it. On success I set closing_by_action_ so closeEvent does not treat the close as a user close with unsaved changes, then call close() and return true.

Tests should check that a declined confirmation leaves the item alone and the window open, that a failed delete reports the error, clears the status and keeps the window open, and that a successful delete closes the window without the pending-changes prompt. For printing, the preview path should still render the report HTML.